The record words the yield tool writes ("fail", "pass", "info", the unit names, the verdict words) are spelled out separately in many files, each with its own local constant or bare literal. They can drift apart. Every reader and writer, including this board JSON code, should use one shared spelling.

In this file the constant kFail, set to "fail", is private to the anonymous namespace. ValuesOf compares each measurement's outcome against it, so when a port has any failing readings only the failing ones are reported, and otherwise every reading is. The same word is also defined on its own in the reader header, as kFailedOutcome in the report code, as a literal in the record exporter, and again in the JUnit writer. Nothing ties these spellings together. A rename or typo in one place would quietly stop failures from being picked out.

I'm moving these words into a shared header, recordWords.h, that every file includes. I'll drop kFail and compare against kOutcomeFail. The other files change the same way. That includes the verdict words that VerdictWord writes and VerdictOf reads back, which should now use the same constants, so writing and parsing match by construction. Behaviour should not change. A test should pin that a port with mixed pass and fail readings still yields only the failing readings, and that a port with none failing yields all of them.